In the Kiwoom agent, the investor-trend request and the short-selling request each repeat the same setup. Both check the code and credentials, work out a date window of one and a half times the asked days up to today, build a JSON body and post it. Only the path, the api-id header and a few body fields differ. I want that shared step written once, so the two requests cannot drift apart and a further daily series can reuse it. The bytes each request sends must stay exactly as they are.

Today GetBuyTrendDataA and GetShortSellingDataA each start with a null reply and a zero length. They send nothing unless the code is non-empty and HasCredentials() holds. They then call DateRange with days * 1.5 to get `from` and `today`, Format a body around QuotedCode(code), and Post to their own path: kMarketConditionPath with "api-id: ka10045", or kShortSellingPath with "api-id: ka10014". Only the path, the header and the body text vary. I'll put the guard, the date range and the Post into one private member, PostDailySeries, and let each caller pass a lambda that builds its body from the quoted code and the two dates.

A callback suits this better than a format string with the dates spliced in, because the two bodies differ in fields and in layout, not just in values. The header needs Ymd in the callback's signature, but Ymd lives in a namespace the header doesn't pull in. A forward declaration of series_texts::Ymd is enough, since the type is only passed by reference there. The helper must set *outLen to 0 before any early return, so callers still see a null reply with zero length when the code is missing or there are no credentials. Each caller's own `days < 1` clamp stays with it. Tests should pin the two request bodies byte for byte and check that nothing goes out without a code or credentials. While I'm in the header, I'll also clarify the order-reply comment: a missing return_code yields -1 and no text.